The COM settings tab lets me pick a port number, but each number is tied to a fixed built-in device. I cannot say which real serial port, such as a USB adapter, COM1–COMn should use. Users need to choose the device per number and keep that choice after a re-plug. They also need to see when an environment variable is overriding it.

Today the dialog keeps a list of radio buttons, Option1, and a label per number, LblDevice, that shows where that number goes on this machine. CmdOk_Click only records the checked number into bench_.ComPortNumber, so nothing lets the user pick the device itself. I'll add a combo box per number, CboDevice, and a label per number, LblSource, to the header, plus a private fillDevices(index) that the constructor calls for each row. The first entry means "default". The rest come from the machine's serial port list. I store the by-id name when there is one, because a ttyUSB number can change on re-plug.

Edge cases matter here. A stored device that is missing now must stay selectable, so it is not silently dropped on OK. When the KESTREL_COMn variable applies, the combo is disabled and the label explains why. On OK, only changed rows are written, and any rows that fail to save are reported together. Tests should pin the stored-but-missing entry, the disabled state under the environment override, and that unchanged rows are not rewritten.